When a scan includes both a disk root and a junk location that lies inside that disk, the location's folder is walked twice. Its folders are shown and counted twice, and the rules report the same rows twice. The location should still add its own labelled rows. Everything the disk walk already covered should be neither shown, counted nor ruled on a second time.

A second problem is in a trash. Keeping part of a trashed item must hold back that whole item together with its description.

Today Walk hands every disk or location root to WalkTree, and WalkTree always calls sink_.FolderReached on the root and on each folder it enters, and classifies everything. The driver walks every non-audit root in turn. A location nested under a disk root therefore repeats all of the disk walk's work there. The driver will work out the overlaps between roots up front and tell Walk when a location root was already reached by a disk root. A full skip is wrong because the location's labelled rows would be lost. So I carry a reachedByDisk flag into WalkTree and record it per Frame as reachedBefore. A child inherits it only when its name does not start with a dot, because the disk walk never enters dot folders and so anything below one is new ground. Folders with reachedBefore set skip FolderReached, and the rules should add no rows there; the classifier side of that still needs a look. The root is still reported if the scan is no longer running.

For the trash, I move keep-list dropping into a DropKept helper. In a trash location it notes each dropped sub-folder as left out, so its item is no longer whole. Folders on another file system get noted the same way. Tests should check that the rule rows and the folder count for a nested location appear once, and that rows below a dot folder still appear. They should also check that a kept file or sub-folder holds back its trash item and that item's description.